An address whose domain only looks like a big provider's, such as "gmail.com" written with a Cyrillic "а", passes through the check with nothing said about it. The typo suggester only catches ASCII near-misses, so these homograph domains go unremarked. The result comment and the check log should say when a domain mixes scripts or uses look-alike characters to resemble a large provider's domain, and name that provider. The verdict itself should not change. Ordinary non-Latin domains, and mixed-script names that resemble nothing, should get no note.

Right now `FindOnLists` calls `LookUpLists` with the local part and the ASCII domain. It logs each list hit and returns the `ListFindings`. `Annotate` then walks those findings, lowers Valid to Risky for a disposable domain, and builds the comment with `Sentence`. For a name domain it adds a typo suggestion from `SuggestDomain`. Nothing anywhere looks at which characters the domain is written in. A Unicode domain that copies gmail.com is not on any list. It is not an ASCII edit away either, so it gets no remark at all.

The lookalike check belongs beside the list lookups. It is the same kind of fact about the name: it is found once, logged as it is found, and later carried into the comment. I don't want to widen `ListFindings`, because it is what `LookUpLists` returns and is indexed per list. So I'll wrap it in a small `Findings` struct, with the list results plus a `lookalike` description string that is empty when there is nothing to say. `FindOnLists` fills both. When `FindLookalike` returns something, it stores `Describe(*like)` and logs "lookalike: " with that text and `ConfusablesSource()` in parentheses, so the log cites the confusables data. The lookup has to run on `address.domain()`, not `ascii_domain()`. The note names the domain as the user reads it, so an xn-- input should be reported in its Unicode form.

In `Annotate`, the description is appended to the finding with "; " before `Sentence` runs, so it sits in the same sentence as the other findings. It never touches `outcome.verdict`; only the disposable case keeps that power. I'll update the comment above `Annotate` to say so. `RunCheck` still calls `FindOnLists` only for `DomainKind::Name`, and otherwise uses an empty `Findings()`. That means address literals never reach the lookalike check.

The edge cases live mostly in the lookalike code, but the pipeline has to carry them through. A subdomain under a lookalike, such as mail.gmаil.com, should report the registrable part. Scripts can be mixed across labels, with the TLD written in Cyrillic. A single-script name can use non-ASCII Latin, like the script g, and should get "resembles" without the mixed-scripts clause. Plain ASCII like grnail.com is left to the typo suggester. пример.рф, αθήνα.gr, and a mixed name that resembles no provider must stay silent.

A pipeline test should run those addresses with probing off. It should check that the verdict stays Unknown, that the comment contains "; " followed by the note, and that the log line starts with "lookalike: " followed by the note and the confusables version. For the silent rows it should check that neither "resembles" nor "lookalike:" appears. Separately, the skeleton table deserves a test that every line is well formed and round-trips through `Skeleton`. The benchmark should also time first use, the ASCII fast path, a hit and a miss, since this now runs on every name domain.